The TEC settings page reads every value from the unit synchronously on the GUI thread when it opens. On a slow or busy link the whole interface freezes until dozens of reads finish. The reads should happen off the GUI thread, on the instrument's own request path. While they run, the page should stay responsive and show clearly that it is still reading. The form and OK should stay unusable until the values arrive, and nothing should be validated or written from a page that is not loaded yet. Callers and tests need a way to tell when the page is ready.

Today `Load` takes the selected channel from `m_access.Selected()`, opens a `CPollPause` scope, and calls `ReadHiddenGroups` and `ReadValues` directly. These in turn call `ReadConstants` and `ReadAnalog`, and `FillSensorList` queries `IsSensorTypeSupported` on the unit. Every one of these is a round trip to the instrument, interleaved with widget updates, and all of it blocks the GUI thread. The cause is that reading and presenting are mixed together, so the work cannot be moved off the thread as it stands.

My plan is to split the two. A static `ReadSnapshot(CTEC&)` does only device reads, in the same order as before, and fills a plain value struct. That struct holds the hidden set, model code, limits, tolerance, PID, fan, constants, optional analog values, the supported sensor codes, and the R unit string. `ApplySnapshot` then does all the widget work on the GUI thread. `FillSensorList` takes the supported set instead of the `CTEC`, so nothing on the GUI side touches the device. Because the read side is static and cannot reach `this`, it cannot touch widgets by mistake. I considered keeping the member reads and wrapping them in a worker thread, but the existing functions write widgets as they go, so that would not be safe.

The reads go through `m_access.Link().Call(this, work, done)`, which puts the work on the instrument's strand and delivers the result back with `this` as context. For the channel I use `m_access.Direct()` rather than `Selected()`, because the read runs later on another thread and must not depend on channel selection state done from the GUI. `Load` still returns false when there is no channel or no link. The scoped `CPollPause` cannot span an asynchronous call, so inside the lambda I call `HoldPause(CPollPause::TimeoutMs)` and then `ReleasePause()` on the session, so the whole group runs with polling paused as before.

There is an edge case in the hidden-group logic. `Offered` reads `m_hidden`, which is not set yet during the read, so the snapshot uses a local `offered` lambda over `snapshot.hidden`. The fan read, the analog read, and the sensor-support query are all gated by it. The analog gate also needs `analogPresent`, which is checked inside the snapshot itself. Clearing the modified flags on the line edits and calling `ApplyEnableRules` move to the end of `ApplySnapshot`, so the apply step does not mark edits as user changes. `m_watch.start()` stays in `Load`.

For the user-facing side, the root layout gets a bottom row: a "Reading..." label beside the button box. The columns go into a container widget that can be disabled as a whole. `ShowReading` toggles the label, the form, the OK button, and `m_loaded`. `accept` returns early when the page is not loaded, and `ValidateForSheet` returns false in that case, so Enter or a sheet-level OK cannot write defaults to the unit. The header gains `IsLoaded`, a `loaded()` signal emitted after the apply, `QPushButton`, and the `TecProtocol` include for the fan type. Callers that build `STecChannelAccess` now have to supply a link, and probably a direct-channel accessor too. The settings sheet probably needs its own `IsLoaded` that aggregates its pages; that still needs a look.

Tests should construct the access with a link, call `Load`, then wait on `IsLoaded` before touching controls. They should pin down that every field, including heat/cool enablement and the per-channel values, matches what the synchronous path produced. They should also check that validating or accepting before the load finishes writes nothing.